Reading the sensors file hands callers a struct that holds both a sensor table and an error string. Nothing stops a caller from using the table after a failed read, or from forgetting to check the string. Other parsers in the project, such as the emulator's option parsing, are moving to the project's shared result type. The sensors reader should do the same: a read either gives the sensor table or fails with the same message as today. A missing file still counts as an empty table with no failure. The tests for reading, bad lines and writing should exercise the new shape.

Today readSensorsFile returns a SensorsFile, which holds a SensorTable named sensors and a QString named error. A missing file returns an empty result. An oversized or unopenable file sets error to "<path>: <reason>". The first bad line returns an empty table together with lineError(path, line, what). The header promises that sensors is empty whenever there is an error, but only a comment enforces that. The window's editSensor checks file.error.isEmpty() and then reads file.sensors. Nothing in the type ties those two steps together.

I'll return base::Result<SensorTable> and drop the SensorsFile struct. Success returns the table directly. Each error path returns a base::Failure carrying the same message text as before. This matches how emulator::parseOptions now works, so callers test the result with bool() or !, dereference it with -> or *, and read failure() for the message. I don't want a std::optional<SensorTable> with a separate out-parameter for the error, because that is the pattern parseOptions is leaving behind. The missing-file case must stay a success holding an empty table, not a failure. Callers such as the run's START path probably treat "no file" as normal, and a failure there would put up a spurious message.

The header needs to include base/Result.h, and the comment should now describe success and failure instead of the struct's fields. In editSensor I'll switch to !file, file.failure() and file->find or file->end. Any other caller of readSensorsFile, for example where the run loads the file at start, still needs a look and must move to the same shape.

The tests should pin down several things. A valid file with a BOM reads two sensors, with an empty failure(). A nonexistent path reads with an empty failure(). A bad line fails with a failure() that starts with "<path>, line N: " and contains the expected text, and in that case the result is false rather than an empty table. The message passed to the view on START equals failure() exactly. A written file reads back with no failure.